When a run draws from a font file given directly with --font-file, it still loads fontconfig's whole configuration just to learn what fontconfig's rules say about that file's render settings: antialiasing, hinting, hint style, autohint, embedded bitmaps and color. For a short run that takes most of the time. Named faces already get earlier answers from the face cache file. Font files given by path should get the same: describe a file once, and reuse that description while the file itself is unchanged. Output must stay identical, and a file that has changed must be described again.

Today MatchFace owns everything to do with earlier answers. It has a function-local mutex, a map of answers for the process, and a lazily built FaceCache that is created when FaceCacheWanted is set. DescribeFontFile does not touch any of that. Every call opens the file through WithFontFace, runs fontconfig's rules over it to fill in the render settings, sets Path to the given path and Index to 0, and returns. So every --font-file run pays for starting fontconfig, even when the file and the configuration are exactly as they were last time.

I want DescribeFontFile to consult the same stored answers. That means the mutex and the lazy FaceCache have to move out of MatchFace into file-scope state in an anonymous namespace: an AnswersMutex and a StoredAnswers() accessor that builds the cache on first use once it is wanted and returns null before then. MatchFace keeps its own in-process map and behaves as before, only reaching the cache through the accessor. I could give DescribeFontFile a second FaceCache instance, but both would read and write the same file and would race each other's writes. One shared instance under one lock avoids that.

Files are keyed by absolute path, because a relative path means different files from different working directories. If std::filesystem::absolute fails, I skip the cache entirely, both lookup and store. On a hit, I overwrite Path with the path the caller gave and set Index to 0, so the result looks exactly like a fresh description. I store only when failure is empty: a file FreeType could not open has no description worth keeping. The store passes FontconfigStarted, the same as in MatchFace, so that FaceCache can refuse to write when fontconfig's files changed after it started. I take the lock only around the cache calls, never around the slow WithFontFace work.

The cache itself needs FindFile and StoreFile. An entry should carry the file's stamp (device, inode, size, modification and change times, type) together with the render settings, and it should be used only while the file still stats the same. The parser needs a "file" record, which can reuse stamp and font-file field parsing split out of the existing code. Face and file entries should share the MaxFaces limit. Malformed file records, such as a hint style out of range or an empty path, must make the whole cache file be replaced, the same as hostile face records.

Tests should cover four things. First, after a few runs a file record appears for the absolute path and the output is unchanged. Second, editing the stored antialias flag changes the output, which proves the stored answer was used. Third, touching the font's modification time makes it be described afresh, giving the original output. Fourth, hostile file lines are rejected.